Horvik's windows show no program icon. Dialogs that appear before the main window have none, and on Wayland the window is not matched to its launcher entry, so the taskbar and the window switcher show a generic icon. The program's own icon should appear everywhere, starting with the very first dialog.

Right now startRoutine sets only the application name and version on QApplication before it reads the language pack and builds anything else. No window icon is set at the application level, so any dialog that comes up early, such as an error while starting, has no icon. There is also no desktop file name, so a Wayland compositor cannot tie the window to its launcher entry. I'll call QApplication::setWindowIcon with appIcon() next to the name and version, because that covers every top-level window that does not set its own icon. I'll also set QGuiApplication::setDesktopFileName to "horvik", which probably matches the installed desktop file; I still need to check that.

The icon itself is built by appIcon() from the new AppIcon header. That needs to be available here, and the TATL main window will use it as well, so the main window carries the icon explicitly. A test should check that the main window's icon offers both a 16×16 size for the title bar and a 256×256 size for the switcher.